Printing the day's cash report through `ImprimerCaisse` ends by removing the database connection registered under `Demarrage::kConnexion`. The report routine should not decide that connection's lifetime. Whoever opened or shares that named connection should still find it registered after the report prints or fails. Cleanup is the caller's job, which matters for any code that calls the routine more than once or keeps using the base afterwards.

Right now `ImprimerCaisse` opens the base with `Demarrage::OuvrirBase` inside an extra inner block. That block exists only so the handle is gone before `QSqlDatabase::removeDatabase(kConnexion)` runs. The function then flushes both streams and returns the status. The removal runs on every path, including when opening fails or `operationsDuJour` cannot read the journal. So the named connection is always torn down as a side effect of printing. That is wrong for any caller that probably expects `kConnexion` to stay registered, and it hides a lifecycle decision inside a reporting function. I'll drop the removal and the scoping block that existed only for it. The handle then simply lives until return. The `QSqlDatabase` include is no longer needed here.

Responsibility moves to the callers. The console test loops over cases, so it must remove the connection itself after each call returns, once the handle is destroyed. That way every case starts clean and Qt doesn't complain about a connection still in use. The console entry point and any other caller still need a look to decide whether they should clean up or rely on process exit. The test should pin down that consecutive cases, including the failing-open and unreadable-journal ones, each give the expected status and output.